The preferences code carries its own routine for reading the whole number at the start of a typed field. It duplicates integer parsing that belongs in the shared text library, and that library's helpers are now spelled with capitalised names. I want the number fields and spin boxes to read typed numbers through the shared library, with no change in behaviour. That includes blank skipping, an optional sign, stopping at the first non-digit, 0 when there are no digits, and clamping to the 32-bit range.

Today `LeadingInteger` in this file calls `skipBlanksAndSign` and then gathers digits into an `int64_t`. It caps the running value at `INT_MAX + 1`, applies the sign, and clamps the result to `INT_MIN..INT_MAX`. The preferences model uses it for spin text and for the watermark font size passed to `chooseFont`. That parsing is generic and belongs with the other text helpers, so I'll delete it here along with its declaration and its unit test. The model will read numbers through a small local helper that calls the text library's decimal integer reader. With `LeadingInteger` gone, `<climits>` and `<cstdint>` are no longer needed in this file. `skipBlanksAndSign` probably stays because `GammaHundredths` still relies on it. I'm leaving the gamma logic alone.

The same text library has renamed its helpers to capitalised forms, so `CleanFieldText` and `ListParts` must now call `TrimSpaces`. Other callers, such as the upper/lower-case and case-insensitive comparison helpers, need the same update. I'll still check that the shared reader stops at the first non-digit and clamps rather than wraps. The old unit test's cases should move to a model-level test. That test types each value into the watermark Text X Offset field, presses OK and checks the stored value. It should cover "\t+7px" giving 7, "- 5" giving 0, "1.5" giving 1, out-of-range values saturating to INT_MAX or INT_MIN, and the exact 32-bit limits.